When the LIMS is unreachable, the station's login calls the technician's correct password wrong. It shows "Invalid login provided, please try again." next to a separate outage alert. Instead, the technician should get a single alert saying the LIMS could not check the password, with the outage details under it. A later attempt during the same outage should say so again, and the password should work once the LIMS is back.

A second problem: at start-up nobody is logged in, so the LIMS refuses the rack on screen, and logging in never acquires it for the technician. After a login, the station should hold that rack and show the LIMS's answer in the rack status. An unlock by the same technician should not ask for the rack again.

Today `Form_Login::cmd_Login_Click` calls `Login` on the current employee and gets back only a boolean. The `LoginOutcome` comment puts "wrong password or failed statement" together under `NoRow`, so an unreachable LIMS ends in `kInvalidLogin`. The gateway's own outage alert goes out separately through `app_.ui.showAlert` while the check runs. The technician therefore sees two alerts, and one of them is false. Separately, the start-up sequence sends `rack_acquisition_upd` with `GET` for employee -1, the LIMS refuses it, and nothing asks again once someone logs in.

For the login, I'll split the failed statement out of `NoRow` into a new `Unchecked` outcome and switch the form to `Check_Login`. To get one alert, I'll swap `app_.ui.showAlert` for a collector during the check and restore it afterwards. When the outcome is `Unchecked`, I prepend a new `kLoginUnchecked` text and join everything with blank lines into a single `Show_Alert`. For every other outcome, the held alerts are replayed as they were, followed by the usual success or refusal handling.

I could detect the outage in the form instead, or let the gateway alert stand and add a second one. Both leave the technician reading two messages, and only `Employee` knows why the check failed. The same outcome also covers a password longer than the LIMS accepts: the LIMS answers it with an error, so it isn't a refusal either. The BadInput expectations need to say that for passwords over 128 characters. The Alerts test should build its text from the constant rather than the old wording.

For the rack, I'll add `Form_Rack::Hold_Rack_For_Technician`, called in `cmd_Login_Click` after `hide()` and before `showWorkingWindows`. That point runs after both a fresh login and an unlock. The method does nothing if the rack is already held (`heldByUs_`) or if no rack is on screen (empty `Rack_id`). Otherwise it sends `GET` through `Rack_Status_Update`, records whether that succeeded, and puts `Rack_Status` in `lbl_RackStatus`. A small `holdsRack()` accessor lets tests check the state. Acquiring at start-up isn't an option, because nobody is logged in then. The guard is what keeps a re-login by the same technician from sending anything.

Other expectations move with this. The working-session statement sequence gains an acquisition for 417 right after the login, so that sequence needs revising. The BadInput test can no longer assume the log holds exactly one statement. After an accepted password, only the acquisition may follow.

The tests in this file should pin both behaviours against a real lims-sim. For the outage: stop the sim after start-up and try the right password twice. The first note must start with the unchecked text and contain "cannot be reached". The second must equal the bare text, since the outage alert probably isn't repeated within the same outage. Then restart the sim inside the third prompt and expect `ACTIVE` with employee 417. For the rack: after start-up, R01 is not held, its `curr_user` and `curr_station` are empty, and exactly one GET has been logged. After login the rack is held by "417" and "PARTICLE COUNT BATCH", the label matches a status naming R01, and there are two GETs. Locking through `img_Login` and logging in again must leave the count at two.